The position slider only moves the playback position through its plain value changes. It gives no sense of the movie's real timeline. Users want seeking on that slider to work against the current movie's actual length, in seconds, and to handle no movie or an unknown duration gracefully.

Right now the Application class wires ui.positionSlider's valueChanged straight to m_playback.setPosition(). The slider carries no knowledge of how long the current movie is. I want a dedicated SeekSlider helper that wraps the existing QSlider. Rather than giving it a reference to the view or the movie, I pass it a callback that returns the length in seconds. That keeps SeekSlider free of view and movie types, and it always reads the duration of whatever movie is current at that moment. Application holds it as a std::unique_ptr member next to the menu items and builds it in connectControls, once the ui exists.

Edge cases: currentMovie() can return null. The MovieTime may also have a scale of zero, which would mean a divide by zero. In both cases the callback returns 0.0. I also need to include the Movie header so the callback can read duration(). Tests should pin down that 0.0 return for both cases and the value/scale conversion. They should also confirm that the existing valueChanged connection still seeks.